Today, compacting the work base's level files copies a chain reached from two parent rows under each of them. That hides damage: each parent then gets a breakdown that may not be its own. Such sharing should be reported as damage, with nothing changed, as every other reader now does.

The compaction's header comment documents the current behaviour: a chain that two parent rows reach is copied under each. Elsewhere the project is coming to treat a breakdown named by two records as damage. The sheet readers (`ReadRows`, `SheetChainRead`, `BreakdownClosing`) now check each sheet's breakdowns, and the index walk and the reference chain reader track which first records have been entered. Compaction should agree with them. Quietly duplicating a shared chain would give the renumbered path (`ParentRows`, `RowRecNos`, the links of `SheetRows`) a tree the other readers accept. So I move "a chain reached from two parent rows" into the list of damage that is reported and leaves nothing changed.

The implementation probably needs the same "entered" tracking per level that the index walk uses, with the error reported against the level below. The all-or-nothing temporary-file replacement still holds, because the check happens before any temp file replaces an original. A test should build two parents whose child links name one first record. It should then confirm that compaction reports the problem and that the level files stay byte-identical.